Usage-error checks for the command-line tool are scattered across separate test suites, and each one checks slightly different things. Some never verify that nothing is written. The wanted outcome is one place that covers wrong words for every command. Each case should print the usage first on standard error, exit with status 2, write nothing to standard output and leave the portfolio untouched.

The quote suite has its own WrongWordCountsGiveUsageWithStatusTwo. It runs four malformed commands, split, delete-quote, add-quote and new-quote, through Run, expects status 2 and stderr beginning with "usage: barvane-cli", then compares a snapshot. The history suite has a similar test for history, undo and redo. That one only searches for the usage text anywhere and checks neither stdout nor the files. The general Cli test covers four more cases. Keeping three partial copies makes the rules drift apart, so I am gathering them into the Cli test.

The Cli test builds a real portfolio under a temporary root and snapshots it. It then runs wrong words for every command, including these quote commands. Each case expects status 2, stderr starting with the usage, and empty stdout. At the end it checks the snapshot is unchanged. Once that test holds, this quote-suite copy is redundant and I delete it.